The chunker can only cut a buffer from its first byte. Callers that need to chunk just the tail of a buffer, starting at some offset, must slice it themselves and shift every resulting range back into the buffer's positions. Chunking should be able to start at a given position in a buffer and report ranges in that buffer's own positions. The cuts must match what cutting those bytes on their own would give.

Today `split(buffer)` cuts from position 0 and returns ranges relative to the buffer it is given. A caller who starts partway through has to take a subspan and add the offset to each `lowerBound` and `upperBound`, and that bookkeeping is easy to get wrong. I want `split` to take a start position. The rule is that the window behaves exactly like the subspan cut on its own, so the rolling state must begin fresh at the start and never look at bytes before it. The ranges then come back already shifted.

The worked example is the natural place to pin this down, because its chunk lengths are known. The first two chunks there are 265 and 294 bytes, so starting at 559, the third cut, must reproduce the rest of `whole`. Starts that fall between cuts (1, 1000, 4000) must equal the shifted subspan result, and the first range must begin exactly at `start`.